Batch scoring writes each row's prediction, advice and status, but it gives no way to see how the model reached that prediction. Users need an optional last column, in both CSV and JSON output, holding each row's decision path. There also needs to be a way to pull out the path of one chosen data row, so a single prediction can be explained.

Today RowScorer::ProcessChunk calls model_->GetScore for each row and then writes the row through WriteCsvRow or WriteJsonRow. The last field written is the status code, and nothing about the route through the model is kept. The model can probably produce a path through GetDecisionPath, so the work is in the plumbing. I will give ColumnPlan a path flag that PlanColumns copies from the options. ScoreColumnNames then appends a "path" name, so the header and the JSON keys stay in line with the row writers. The CSV cell needs CSV escaping, and the JSON field goes through the same jsonKeys_ index.

To explain one row, I could re-score that row separately. Counting rows inside the scorer is cheaper: rowsScored_ goes up by one for every scored row, and CapturePath records a target row, counted from 1, plus a destination. The path is computed only when the column is on or the row matches, so normal runs pay only for counting rows. One edge case needs checking: row counting across chunks only works if one scorer sees rows in order, so parallel scorers would probably need a look. Tests should check that the header and the JSON keys line up when the column is on, and that the captured path matches the path column for the same row.